Setting a user control's extent to a huge, infinite or NaN size today goes straight to resizing its drawing surface, which can overflow or try to allocate far too much. Such a resize should fail with the "out of memory" error before any memory is taken, and the control should keep its old size.

Right now set_extent skips the work only when the control is not sited and the size is unchanged. Otherwise it stores width_ and height_ and calls resize_surface with whatever it was given. Nothing bounds the pixel size, so a very large twips value, infinity or NaN runs into pixels() and the allocation unchecked. I want a check before width_ and height_ are assigned, so that a refused size leaves the control as it was. If the check sits inside resize_surface, the new size is already stored by the time it fails.

The check rejects non-finite sizes first. It then converts each side in double and rounds the way pixels() does, because doing this in float or int could overflow on the way. A negative side clamps to zero, since it means an empty surface. Each side is held to 32767 pixels and the area to 2^26. When the check fails, set_extent raises kOutOfMemory, which is 7. Tests should check that an oversized side fails, that the area limit is enforced, that infinity and NaN fail, that a negative size is accepted, and that the old extent survives a failure.